The read-only folder field and the flat combo boxes are styled by hand in each form: the options page, the file dialog and the main dialog all repeat the same colours, border, font and text-colour setup. The field text colour is kept as a separate magic number in each file. The pages already drift slightly, for example a redundant resize. I want these controls to look identical everywhere, and a future style tweak should only need to be made once.

Right now OptionsPage builds cbJobs and etFolder itself. For cbJobs it constructs a TMyFlatComboBox, sets its geometry, arrow background clBtnFace, border clWhite, formFont(16) and a text colour of kFieldText (7960979). For etFolder it does the read-only TMyFlatEdit equivalent with a white border and flat colour. TFileDialog repeats the same sequence for etDirectory and ComboBox1, using its own copy of the colour named kListText. The main dialog and the file dialog also both hand-roll a palette-based window fill with 13739137. This is classic copy-paste drift.

I'll put the construction in the shared forms-support module next to makeFormsButton. There will be one factory for the folder field and one for the combo box. Each takes a parent and a QRect and returns the configured widget, using a single shared field-text colour constant. A small background-fill helper replaces the palette boilerplate. Callers keep setting object names, accessible names and items, because those are per-use, not styling. The local constants in OptionsPage and the dialog go away, and the file dialog's list box switches to the shared colour too. The etDirectory resize is redundant with its geometry, so dropping it changes nothing. A test should check that each factory's widget has the expected geometry, read-only state, font size and text colour, and that the options page still offers job counts 1 through Settings::maxJobs().